When a settings file holds something a save would drop or change, such as comments, lines with no "=", broken UTF-8 or control characters, the program rewrites it and loses that content. Such a file should be left untouched, and the problem should be reported with its line number. Also, when a port is given for this run, the kept port should not be opened, and the program should not report it as missing.

Today LoadSettings only checks that the file opens. QSettings then reads whatever it understands, and store() later writes the file back. QSettings writes no comments back, and it drops or mangles lines it cannot parse, so hand-made content disappears without warning. So I scan the raw bytes before parsing. For each trimmed line I reject invalid UTF-8, control characters other than tab, lines starting with ';' or '#', and non-blank lines that are neither a [section] nor contain '='. I report the first offence with its line number, translated in the "SettingsKeeper" context. Returning nullopt puts the file on the same path as an unreadable one, so nothing is written over it. What QSettings writes itself, escaped byte arrays included, must still pass. A test should cover each case and check that the file stays byte for byte the same, with StoreLanguage refused as well.

Apply gains a defaulted portGiven flag. When it is set, the kept port is neither looked for nor opened, and no notice names it. port_ is still set from stored.port, so the kept port survives into the next save. The default keeps existing callers unchanged. The header comments need updating for both changes.